The test HTTP server used by the update check's tests handles one connection at a time, on its single loop thread. When a test asks for an endless body and the client stops reading but keeps the socket open, the server stays stuck writing to that connection. Every later request in the same test then waits behind it, so any test that hits an endless path and then makes another request stalls or fails. Requests should be answered independently, so that a connection the client leaves open never delays the next one, and the server still stops cleanly.

Right now the accept loop on thread_ calls serve(fd) inline. It then does the graceful shutdown: SHUT_WR, draining up to 20 reads while ready(fd, POLLIN, 50) holds, then close. For Mode::Endless, serve loops on sendAll with a chunk of just over 64 KiB until sending fails. If the client has stopped reading but hasn't closed, the loop keeps going until the send fails, and no new accept happens in that time. That is the cause: the socket loop is strictly serial.

I'll move the whole per-connection part, serve plus the shutdown, drain and close, into a thread of its own. Each thread goes into a connections_ vector, and when the accept loop exits, the loop thread joins them all. That way destroying the server still waits for every connection and no thread outlives it. Another option is to make the endless sender give up sooner, but that would change what the endless mode tests measure. Each connection in its own thread keeps every mode's behaviour as it is. The server is small and short-lived, so one thread per connection costs little. Connection threads must only be joined from the loop thread, after its loop ends, never while it still appends.

Going concurrent means shared state has to be checked. heads_ and answers_ already sit behind mutex_, which probably covers them, but that still needs a look in serve. givenUp_ is atomic. endlessTaken_ is a std::atomic, but std::max on it is a read and a store that two endless connections could interleave. I'll replace it with a compare_exchange_weak loop that only ever raises the value. A test should open an endless connection, leave it unread, and check that a second request to another path is answered promptly. It should also check that the server shuts down without hanging.